The code window's right-button pop-up always shows the same text for its display-switch and line items, whatever the window is showing. When the window shows source, the items should offer to switch to disassembly and to line numbers. When it shows disassembly, they should offer to switch to source and to addresses. The labels should update each time the menu opens, so they never promise the wrong thing.

Today BuildMenu hooks aboutToShow only to run AskEnablers against the command frame. That sets each item's enabled state but never lets the frame change an item's text, so the display-switch and line-number items keep the labels they were built with. I want a general per-popup hook rather than code in the menu builder that knows about the code window. So after the enablers run, the same handler calls a virtual EvInitMenuPopup on the target frame. The base YMDIFrame does nothing, and VD_Frame overrides it. The call has to be guarded by a null check on the frame.

The override needs a way to relabel an item by command id. I add SetMenuItemText to the menus header. It matches actions by their data id and loads the text from the string resource. If the string fails to load, it leaves the item's text alone instead of blanking it. It also quietly does nothing for menus that lack the id, because the same hook runs for the menu bar and every pop-up. VD_Frame acts only while a code window kind is active. A test should open the pop-up before and after each display switch and check that the two item texts match the expected strings each time.